A second copy of the program hands its argument (usually an address) to the running copy through a block of POSIX shared memory whose name is machine-wide, with the user id tacked on. The address stays in the block after the running copy has read it, a longer earlier address lingers past the new one's terminator, and merely reading creates the block if it is missing. The handover should live in this user's private runtime folder, leave no address behind once taken, never be created by the receiver, and be removed when the running copy ends.

Right now `mapBlock` calls `shm_open` on a name like "/PARAVEL_MAP_FILE-<uid>". It accepts the block if it is owned by this user and closed to group and others, resizes it to `kSize` when needed, and maps it. `write` copies at most `kSize - 1` bytes and puts a NUL after them. Anything an earlier, longer text left past that point stays in memory. `read` opens with create set to true, so a receiver makes the block just by looking. It copies the text out and leaves it in place. `remove` calls `shm_unlink`. The shared-memory namespace spans the whole machine, and the program already has a private runtime folder, so the block belongs in that folder instead.

I keep the map-a-fixed-size-block design, with its 2,560 bytes and one NUL-terminated string. I only swap the backing: a plain file at "<runtimeDir>/PARAVEL_MAP_FILE", opened with `::open`. The path goes through `QFile::encodeName` instead of `toLocal8Bit`, so it matches how Qt names files. Opening adds `O_NOFOLLOW` so a link in the block's place is not followed, and `O_CLOEXEC`. Beyond the owner and mode checks, I also require `S_ISREG`. `defaultName` becomes `fileIn(runtimeDir)`, and the constructor takes a path with no default, since there is no folder-free default any more. `read` becomes `take`: it opens without creating, copies the text, then zeroes the whole block. `write` zeroes the whole block before copying, so no tail of an older text survives and the terminator comes for free.

Elsewhere, `Places` needs a `handoverFile` that is empty when there is no runtime folder. The hand-over path is only taken when a runtime folder exists. The destructor of `Application` should call `remove()` when this copy is the first instance, so the file goes away with the running copy. The receiver's call site needs to move from `read` to `take`, and that is worth a look. A file left from an earlier run with the wrong size still gets resized by `ftruncate`.

The test should pin down these behaviours:
- The path sits in the given folder.
- `take` with no block returns false and does not create the file.
- After a write the file has mode 0600 and size `kSize`.
- A 2,600-byte write comes back as 2,559 bytes.
- After taking an address, the file no longer contains it, and a second take yields an empty text.
- A block changed to 0644 is refused.
- A symlink in its place is refused, and its target is never created.